The frame hands the start-up view and selection around as a bare array of four doubles. Tests and callers read it by position (index 0 is the view begin, index 3 the selection end), which is easy to get wrong and hard to read. The timeline panel already has a record with named view and selection fields. The frame's start-up view and selection should be reachable as that same named record, so that tests can say "view end minus view begin" instead of "element 1 minus element 0". Frame behaviour must not change.

Today the frame copies four converted instants from the settings into `startupTimes`, an array initialised to -1 in each slot. It exposes that array through `startupInstants()`. The frame tests in this file index that array to check the twelve-hour view after a restart, the week length kept by a 'week' start-up, and that a refresh puts the panel's `displayState()` back to the start-up view. Separately, the panel keeps its own `initialState[4]` and is built from four `wxDateTime` values. So the same four numbers live in two unnamed arrays, converted twice.

I'll move `vTimelineDisplayState` into a core header so the settings can carry it as a field. The frame will store one record, still defaulting to -1 in every field, and return it by reference from `startupViewAndSelection()`. The panel will take the same record and assign it whole in `buildChildren`. I prefer this to adding named accessors on top of the array, because those would leave the double conversion and the positional layout in place.

One trap is the aggregate initialisation `{-1, -1, -1, -1}`: it follows field declaration order, which puts the selection fields before the view fields. That order doesn't matter while all four values are -1, but it will matter if anyone writes real values that way. The tests here only need to change access: compare `viewEnd - viewBegin` against 12 hours and against a week, and compare `viewBegin`/`viewEnd` with the panel's state after refresh. The start tests elsewhere will check that all four fields are -1 when there is no startup element.